Today a playlist file is written with one line per path, whatever the path holds. A name with a line feed, carriage return or end-of-input byte, or one that is not valid text in the local encoding, reads back as a different path or as several paths. The saved file should hold only lines that read back exactly as written, so a saved playlist loads the same songs again.

At present `contents` takes each path, builds its line with `lineFor`, converts it with `toLocal8Bit` and appends CR LF, with no check at all. Any path holding '\r' or '\n' splits into several lines on read. A 0x1a byte can end the input early. A name that did not decode cleanly already holds U+FFFD, or it does not survive the round trip through the local 8-bit encoding. I want one predicate, `fitsOnALine`, declared beside `contents` so tests and the form can use it too. It rejects those four characters and requires `fromLocal8Bit(toLocal8Bit(line)) == line`. `contents` then skips lines that fail. I rely on this check at write time instead of escaping, because the reader has no escape syntax.

The test for this file should be data-driven. It should show that a plain name and one with accents, a bar and a comma pass. It should show that a line feed, a carriage return, 0x1a, an undecodable Latin-1 byte and a lone surrogate fail. Each case is written next to a good path, and splitting the output must give back exactly the kept paths. Skipping silently at save time is only a backstop. The form should refuse such names when they are added, and it should say so. So `AddEntries` and `addChosenFiles` need to return the refused names, and `AddEntry` should throw for one.